Tracing a solve does not say enough about why pricing and the ratio tests decide as they do. Today the trace is silent when primal pricing finds no entering candidate. It is also silent when phase 1 stops because every reduced cost is within ceps while rows are still infeasible. It does not report when the scaled-ceps strategy cannot be honoured because the scaled value falls outside the ceps limits. And it does not say when the dual ratio test passes bound-flip breakpoints and picks a different entering column. These lines are wanted in traced runs, with tests that show they appear.

When primal pricing returns no column, the solve just moves on. The phase-1 exit with no candidate goes straight to the big-M check or to reporting infeasibility. In scaleCepsForPricing, when the scaled-ceps bit of oprFree (65536) is set, the base ceps over the divisor is clamped to minOptTol and maxOptTol. That can silently give a ceps that no longer follows the objective scale. The dual ratioTest flips boxed variables past breakpoints and returns best, with nothing recorded about the column the first breakpoint group would have chosen.

For pricing, I print a line when best stays negative, saying whether the scan was full. For phase 1, a separate scan reports the largest dual infeasibility and the count of primal infeasibilities at that point. For ceps, I do not want to keep clamping quietly. A start-of-solve check turns the strategy off and warns, so the pricing never runs on a clamped value. For the dual ratio test, I remember the first group's best column and trace only when the final choice differs. Every line is behind tracing(), so untraced solves pay only a cheap check. The phase-1 scan has to respect lazy reduced costs and skip basic and fixed columns.

The tests use one-row models over x1 in [0, u1] and x2 in [0, 10], driven through tracedSolve, with one case per line. Case one is a maximisation under x1 + x2 <= 4 with devex-style primal pricing. It ends with an empty candidate list. Case two is x1 + x2 <= -1, which is infeasible for nonnegative variables. Phase 1 should end dual feasible, with the warning. Case three sets the 65536 bit with default tolerances, which presumably puts the scaled value outside the limits. Case four is the dual on x1 + x2 >= 3 with costs 1 and 2 and u1 = 1. The dual should pass x1's breakpoint and let x2 enter. The same model should also log the end of the perturbation. Each case checks only a stable prefix of its line, so the numbers can vary.

I also give the SwitchLoop test's give-up lambda a name, giveUp. It is a small readability change that keeps the same runs count and error expectations.